Late-bound calls on automation objects are slow when a script writes many cells, because each call re-resolves the member name from scratch. A member called once per cell should cost about one cheap lookup after its first call, and errors and case-insensitive matching should behave as they do now.

Right now OleObject::Invoke upper-cases the caller's name on every call and searches members_, which is a std::map keyed by the upper-cased name. A loop that sets a property per cell pays for an allocating case conversion plus an ordered-tree search each time. I want to remember the result keyed by the name exactly as the caller spells it. An unordered_map from that spelling to a const Entry* turns repeat calls into a single hash. Keeping pointers is fine because std::map nodes stay put when other members are inserted. It still needs a check that EntryFor is never used to erase an entry once Invoke can run.

Names that are not found go uncached, so the "not supported" EOleError still fires every time. Two different casings of one member each get their own cache slot, and both point to the same Entry. The header needs the new map, the declaration of Resolve and the unordered_map include. It also needs to check that AnsiString can be hashed. Tests should show that mixed-case calls reach the same member, that repeated calls keep working, and that an unknown name throws every time.